The command line should accept exactly four compression method names: the method identifiers in lower case, "non", "rle", "lzh" and "lh5". Any other spelling, including upper case such as "LH5" or an unknown name such as "lh6", should be refused as a usage error. A method should also print back under the same name, so that what the tool shows can be typed in again.

Today the archive writer has its own file-local MethodName helper. It returns the CompressIDs entry for a known method and the bare number for anything else. It is used twice: in the "no compressor" error text, and to fill the header's MethodID. I want one public pair in voarc instead: MethodName, which maps a method to its lower-case command-line name, and MethodOfName, which parses that name back and throws TUsageError for anything else. Keeping the private helper would clash with the public one and would mean two different ideas of what a method's name is. So I drop the private helper. The error message switches to MethodIdentifier, which already yields "LH5" or "#7". The header copies straight from CompressIDs, because only NON, LZH and LH5 get past the checks in WriteArchiveTo. Any other callers of the old helper, and the option parsing, probably still need a look.

The test should round-trip all four method constants through MethodName and MethodOfName. It should also pin that upper-case "LH5" and unknown "lh6" both throw TUsageError, so the parser cannot quietly become case-insensitive.